Making copies costs too much and keeps too much in memory. A page sent bottom to top is held whole as raster, and every later copy reads the raster back from the spool file and is coded all over again. I want copies, collated or not, built from what the first pass already coded. This must hold with the two sides of a long-edge sheet running opposite ways, in reverse order, with blank pages skipped, and at any thread count. The job must stay byte for byte the same as one whose source simply offers the pages again.

Today the job loop sends each page once, or nCopies times for uncollated copies. The later passes read the raster back from the spool file and run it through line coding again. A page whose lines go to the printer bottom to top can't be streamed, so JobRun keeps it whole in a PageMemory before it is sent. Two costs follow. Every copy pays the full coding work again, and a backward page always needs a whole page of raster in memory. Collated copies should come from the spool file in the same way, and the header comment only speaks of uncollated ones.

The plan is to stop keeping raster at all. I code each line once, as it is read, and keep the coded lines. A backward page is then sent from its coded lines once it is complete, and copies are packed from coded lines the spool file kept. The catch is that CodeImageLine takes the page line number, wLine, so a line coded for a top-down pass is no use for a bottom-up one. On a long-edge sheet the two sides run opposite ways, and a later copy can land on either side. So when the job is long-edge, each source line is coded twice: once at its own line number and once at the number it has on the page sent the other way, which is nLines − 1 − wLine. I will keep a CodedImage per direction in JobRun in place of PageMemory. Only the pass's own direction is kept when the other can't be needed. The other way would be to keep raster in the spool file and re-code it only when the direction flips. But that keeps the coding cost and the raster, which is exactly what I'm trying to drop.

The stream's packing needs to change with this. The old PackGroup should become a per-line PackLine, so lines can be packed from a group or from a kept image at any line number. It still stops on a write error and checks cancellation after every line, dropping whatever block is still open.

Edge cases. A page skipped as blank must not be kept or sent again. If the memory for keeping, or a spool write, fails, the copies are given up: the failure is reported once, the spool file is released, and the job carries on sending each page once instead of failing. With threads, groups code lines out of order, so each group's run has to be kept under its own first line and step, not appended blindly.

A test should fix the contract, not the mechanism. For each case I print the job twice. In one run the source offers the pages again: the whole sequence n times when collated, each page n times in a row when not. In the other run the source offers each page once with nCopies and bCollate set. The bytes must match once the 14 characters after the PJL JOBTIME stamp are masked. Status must be 0, and pages sent must match and be non-zero. The pages need a gradient that varies with the seed and with y, so a misordered page or a line coded at the wrong number shows up as a byte difference. A white page checks blank skipping. The cases should cover duplex off, long edge and short edge, reverse order, skip-blank, and thread counts from 1 to 8.

The concurrent-jobs test should also gain a long-edge, two-copy, three-thread job. Its three source pages come out as six sent pages, so that case needs its own expected page count.